When a layout block's edge runs through a line of text, for example through Korean syllables like 끝, between the ㅡ and the ㅌ, the lower parts of the characters are read as one line. The upper parts are left as unread ink and are read later as a separate line. The output then holds two garbled half-lines in place of one real line. Such a line should be recognised once, whole, in the place of the part that was read. Neither half should appear on its own in the text.

Today the unread-ink pass collects ink that no read line covers into its own lines (UnreadLines) and reads those. MergeUnread then slots the results into their host column's lines or into new columns. It never asks whether a thin read line is just the lower half of a line whose upper half is that unread ink. So both halves survive, each read badly. I want to flag such read lines from geometry alone. A flagged line is thinner than 75% of the character size and shares at least half of the shorter extent along the writing with a partner. That partner is an unread line or another read line. The gap across the writing is at most 20% of the size, and their union is no thicker than kTallestCharacterPercentOfWidth. The partner test also covers a segmenter that split one line into two read lines.

Flagged lines are added to the region to be read again, so the re-read block spans both parts. I pass them to MergeUnread as a `cut` list. There a flagged line is dropped only if a line actually read again (read with confidence) overlaps it. If the re-read fails, the old half stays, and the text is no worse than before. Matching uses exact rect equality against the cut list, which should hold since the rects come from the same read lines. The case where CharacterSizeOf returns 0 is guarded by returning nothing.

The test inks three rows of squares on a 400×300 page. The third row is split into a 4-pixel top and a 4-pixel bottom with a 2-pixel gap. The scripted segmenter gets a new lineHeights setting so the lower part reads as a short line. The test checks that the second segment call gets one block spanning rows 60 to 69, and that the text has three lines with the third line read once.